The app's event helpers report back through stored std::function callbacks. The signal watcher holds a handler, and the single-instance guard calls an onKnock hook. Diagnostics go out through raw fprintf to stderr. These should work like ordinary Qt components: they should announce events as Qt signals that the app connects, and warnings should go through the app's logging category.

Right now SignalWatcher takes a std::function<void(int)> in its constructor and stores it as handler. drain() reads bytes from the socketpair and calls that handler once per signal number. The owner has to wire its reaction in at construction time, and only one listener is possible. SingleInstance has the same shape: acceptKnocks() calls onKnock only if it is set. Because SignalWatcher is already a QObject, the natural way to do this is a Q_OBJECT class with a received(int) signal that drain() emits, plus a default constructor. The app then connects received to FaceWindow::OnClose, which drops the int argument.

The header also needs Q_OBJECT, a Q_SIGNALS section and no <functional> include. SingleInstance gets a knock signal. ZelkaApp connects knock to FaceWindow::bringToFront. The fprintf calls in refuseStart, claim and listen move to qCWarning(zelkaLog). A test should check that a raised SIGTERM, once the event loop runs, emits received with that signal number. It should also check that emitting with no connection is harmless.